The account card dialog (TForm2) and its opener, OpenAccountCard, are tied to the concrete main window class, TForm1. They reach into its public members, such as PageControl2, ActiveList, settings(), ini() and db(), and they call RefreshViews() by hand after a save or a failure. This means the card cannot be built or tested without the whole main window, and it hard-codes the list name "Cari". The card should depend only on a narrow shell-and-session surface that other windows can share, and keep its current behaviour.

Right now TForm2 keeps a TForm1& m_main and uses it for everything. It takes the parent widget from it. It reads the currency from main.settings().ParaBirimi and hands main.ini() and an error callback to the gradient panel. It gets the database through main.db(). Deciding whether the account list is visible means poking at main.ActiveList and main.PageControl2->currentIndex() against TForm1::TabCari. The till colour check in showEvent compares that same page index with TabHizliSatis. The list name lives in a file-local kAccountList = "Cari". On top of that, SaveAccount calls m_main.RefreshViews() and the catch block in OpenAccountCard calls main.RefreshViews() by hand.

The root issue is that the card depends on the whole main window rather than on what it actually needs. Those needs are a parent widget, the active list and current tab, a way to report errors and show notifications, and the session's settings, ini and database. The other dialogs (TFormStok, TFormCariDekont) have the same coupling, so I'm moving them all together onto a Shell interface that exposes session() for the data side. The header includes move from app/windows to ui/ and session/ at the same time.

I'm choosing an interface over keeping TForm1 and adding accessors. Accessors would still pull the main window into every dialog's build. Shell gives currentTab() and activeList() directly, so the null PageControl2 guard goes away; whatever implements currentTab() has to handle a missing page control itself. The account list name moves to a shared AccountListName from AccountList.h, so the list code and this card stop each spelling "Cari". RejectQuoteInSearchText becomes a free function taking a parent widget, since it never needed the window's state.

Dropping the explicit RefreshViews() calls is the risky part. The same removal is happening in TFormCariDekont, so the plan must be that views refresh from the session or database side once a posting commits. I still need to check that the refresh really fires after InsertAccount and UpdateAccount. I also need to decide whether anything has to refresh after a rolled-back failure. The old code refreshed even then, probably to drop stale rows. After the save, selectId(id) on the account list still runs only when the list model is open. If the refresh happens asynchronously, that selection could land before the rows reload, so the ordering needs a look.

There are a few smaller points. The notification popup used m_main.frameGeometry() for positioning, which now has to come from shell.mainWidget()->frameGeometry(). The dialog parent falls back to shell.mainWidget() when none is given. The error-callback lambda captures shell by reference, which is fine because the shell outlives every modal dialog. Every caller of OpenAccountCard and DeleteCurrentAccount-style helpers must now pass a Shell. In the related list file, narrowToAccount and DeleteCurrentAccount are being reworked around a ShowAccount(Shell&, cariId), so those callers need updating too.

For tests, a fake Shell now makes the card testable. The tests should pin down the following. The search narrows the account list only when that list is active and the current tab is TabCari. Till colours apply only on TabHizliSatis. A save selects the new id in the open account list, and the views refresh without any explicit call. A failing save or load reports through shell.ReportError with the same tags as before ("2kdt_", "1ckg__") and returns nullopt or false.